With the camera delivering anything other than 320 × 240, the pose and the overlay come out wrong. The calibration's focal length is in pixels of a 320-wide picture, but it is used unchanged on larger or smaller frames. The projection is always built for 320 × 240. The live pictures and the drawn models no longer line up. The point log is also centred on 160/120 whatever the frame size. I want pose estimation and the registered drawing to be correct at any frame size, so that switching webcam resolution does not break the overlay.

Today `estimatePose` centres each reference point on the actual frame, using `p.col - t.width / 2` and `p.row - t.height / 2`. It then passes `t.focalLength` straight to `solveExtrinsic`. That focal length was calibrated from reference points measured in a 320-pixel-wide picture. At 640 wide every centred coordinate is twice as large, while f stays the same. The solved pose therefore puts the target at roughly half its true distance. On top of that, `buildProjection` is always called with the fixed `kProjectionWidth`/`kProjectionHeight` of 320 × 240, so even a correct pose would be drawn with the wrong frustum. The display side has the same assumption: the raw frame is drawn unscaled at (10, 10), and the cone uses a 320 × 240 viewport.

The root cause is a mismatch of units. Focal lengths are in pixels, and a webcam's other resolutions come from the same optics, so f scales with frame width. I will give `CameraModel` a `referenceWidth`, defaulting to a new `kReferenceFrameWidth` of 320. I will add `focalLengthForWidth`, which returns `t.focalLength` untouched when the width is non-positive or equals the reference, and otherwise returns it scaled by `t.width / referenceWidth`. I could instead rescale the centred image points back to 320 pixels. That would leave the projection in 320-pixel units, though, and the frame itself would still need a separate scale. Scaling f keeps every quantity in the frame's own pixels.

For drawing, I will replace the fixed-size projection with a `buildDisplayMatrices` helper that takes the scaled f and the real `t.width`/`t.height`. The frustum's half-width at the near plane is (width / 2)·near / f. When width and f scale together, the frustum is the same, so the matrices describe the whole frame at any size. The viewport then only has to show that whole frame, at any scale. That is why the display code gets a `glPixelZoom` to fit each frame into its slot. The cone and model keep their fixed slot. I will also document the sign flips in `buildModelview`: the eye frame negates z, and the world's Zw points away from the camera, so R's third row and column and Tz are negated. I will add a note on the half pixel left by centring on the frame middle rather than on a pixel centre.

While I am in `synthesizeGrid`, I will drop the fixed `kGridPoints` stack scratch arrays and their `nx * ny > kGridPoints` bailout. The function still must not touch the caller's old grid when any sample has w == 0 or a non-finite quotient. Two passes over the same samples give that: the first pass only validates, and the second writes directly. The cost is that the caller's arrays must now hold nx × ny samples, and I will say so in the comment. `estimatePose` passes `kGridSide` × `kGridSide` into `CameraModel`'s arrays, so that call fits.

Other things must follow. The frame loop should print a note when the width differs from the calibration's, so the scaled focal length is visible. The point log must centre on `t.height / 2` and `t.width / 2`, matching the pose step, instead of the fixed 120/160.

Tests should cover several points. `focalLengthForWidth` returns f unchanged at 320 and at width 0, and doubles it at 640. The projection from `buildDisplayMatrices` at 640 × 480 with the doubled f equals the one at 320 × 240. The modelview has the expected negated third row, third column and Tz. `synthesizeGrid` leaves existing grid contents intact when a sample has w == 0.